The main window and floating panels drift instead of coming back where they were left on each start. This is worse when a floating panel brings the window into being before it is shown. The stored place is the frame's, so the frame should be restored exactly there at every start, not the client area.

In this file, ClampToScreen and KeepInside compute frame rectangles, but nothing puts a widget's frame at a given point. QWidget::move behaves differently depending on timing. Before the native window exists, the window system takes the position as the frame's. Once the window exists, move places the client area there, so the window slides down by the title bar height. A floating panel creates the main window early, so the restore runs against an existing window and drifts on every start.

I will add MoveFrame. It checks Qt::WA_WState_Created together with windowHandle(). If the window already exists, it calls QWindow::setFramePosition. Otherwise it falls back to move. The restore code in the main window probably needs to call this helper and to run before a floating panel creates the window. A test should restart several times and check that frameGeometry().topLeft() stays at the stored point, both with and without a floating panel.